On Windows, the console program's way of keeping message boxes off the screen goes through a general replaceable message-box hook. That hook carries its own lock, shared ownership and a callable wrapper, yet the only thing that ever installs it is console start-up, which just forwards the text and caption to the program's sink and answers OK. I want console programs to keep exactly that behaviour, with boxes reaching the sink and the call answering OK. The extra hook machinery and its public setter should be gone, so there is less code and one clear owner of the redirection.

Today PlatMessageBoxA asks PlatMessageBoxHooked whether a hook is installed. That function copies a shared_ptr out from under gHookLock, calls the stored callable and passes its answer back through the answer reference. PlatStartConsoleProgram stores the sink in gSink, switches the console to UTF-8 and installs a lambda through PlatSetMessageBoxHook. The lambda calls gSink(text, caption) and returns IDOK. So the mutex, the shared_ptr and the setter exist only to reach gSink by an indirect route. The sink is a plain function pointer that is already stored globally.

I'll have PlatMessageBoxA test gSink itself. When the sink is set, it hands over text and caption and returns IDOK, ignoring owner and type as the lambda did. Otherwise it calls the real MessageBoxA. I considered keeping the hook and only simplifying its storage, but nothing besides console start-up installs it, so a general extension point isn't worth keeping. Dropping the lock rests on gSink being written once, before any thread that could raise a box starts. I'll put that in a comment beside gSink, because the guarantee now comes from start-up order and no longer from a mutex. That also lets <memory>, <mutex> and the seams header go. There is one edge case in how a null sink is handled. Before, PlatStartConsoleProgram(nullptr) still installed the lambda, which would then call a null gSink. Now a null sink simply leaves the system message box in place.

PlatSetMessageBoxHook and PlatMessageBoxHook are probably declared in the seams header. Any other callers, tests included, need a look and have to be removed or moved over to the console path. The comment on PlatMessageBoxA in the platform header should describe console programs rather than a hook. A test should pin down two things. After PlatStartConsoleProgram with a recording sink, PlatMessageBoxA passes the exact text and caption and returns IDOK whatever type is given. Without a sink, it does not call any sink.